The kernel-style PCI function name ("0000:BB:DD.F") is built by hand in three places: the sysfs mount lookup, the sysfs config-space path, and the refused-config-access console message. The name should come from one shared formatter in the base types so the three cannot drift apart.

Today `pci_function_name` lives in the sysfs mount helper's source and is declared in its header. `SysfsConfigPorts::config_path` and `report_refusal` each repeat the same format pattern on their own, with their own shifts and masks. The port-I/O code has no reason to depend on the mount helper, so I'm moving the formatter into the base types header next to `PciLocation` as an inline function. It pulls in only `<cstdio>` and `<string>`. Each caller then decodes its packed value into a `PciLocation` and calls it.

Because bus, device and function are masked to 0xFF, 0x1F and 7, the output is always 12 characters, so a 16-byte buffer is enough. One real difference: `config_path` used to print `slot >> 8` without a mask, and that bus is now cut to 8 bits. This probably doesn't matter if slots never go past 16 bits, but I should check. Tests should pin a sample name such as "0000:3a:1f.7", the exact config path with its leading slash, and the unchanged refusal message text.